When a run cannot write one of the result tables, the tables written before it have already been replaced and the rest are not, so the folder can end up holding tables from two different runs. The tables should be replaced all together or not at all. The warning should say the other tables were left as they were. The run's reading, writing and printed output must stay unaffected.

Today the header describes each table as replaced whole on its own: written beside the old file, flushed, renamed. A table that cannot be written is named in a warning and left as it was. Because each table is handled separately, a failure partway through leaves a mix of tables. I want every selected table staged beside its target first, and the renames done only once all of them are written. If any write fails, the staged files should be dropped and no table replaced. The warning then names the failing table and says the others stay as they were.

To do that, the writer needs to go over the selected tables with their file names in a fixed order, once to stage and once to rename. I keep that order in one place by adding `named()` to `ResultTableFiles`. It pairs each flag with its `kFileName` from `file_layouts/result_tables.h`, so the order lives next to the flags and not in the writer. A rename that fails after others have succeeded is a harder case, and I still need to look at how the writer should word it. Tests should pin down three things. With one table unwritable, every existing table keeps its old content. Tables whose flag is false are never touched. The warning names the failing file and says what became of the others.